The table-loading tests are long for what they cover. One test repeats cases that others already exercise, and the empty-input and shorter-reload checks sit in separate places. I want them in one compact table-driven test that still pins down the same behaviour. That behaviour is: any line ending splits lines, empty input loads nothing, and entries beyond what a load covers keep their old contents. This matches how the other test files are being tidied.

Right now the line-ending test loops over a small table of byte strings and their expected lines. Empty input is only checked at the end of StoresAtMostTheFirst6001Lines, where LoadLines("") returns 0. A separate test, ShorterReloadKeepsTheOldTail, loads three lines and then one line, and checks that Entry(2) still reads "3". The lone "\r\n" case adds little, because "a\tb\r\nc\r\n\r\n" already produces an empty line from a CRLF pair. So I drop that case and add an empty-string case that expects no lines. That carries the zero-count check into the table and lets the 6001-line test stay focused on its limit and on Entry(6001) returning empty.

To fold in the reload test, I rename the table test to say it also keeps entries past the file. The loop body probably needs to seed the table with a longer load before each case. It should then check that slots beyond the new line count still hold the seeded text, and I still need to confirm the body does this. The empty case matters most here: a load of nothing should return 0 and leave every earlier entry untouched. A table beats separate tests because each new input gets the count, content and tail checks together.